SmallestInnerWidth can take seconds on a former whose right half folds back over its top (86 samples, order 4), a case met in the field. It should stay in the milliseconds whatever the outline, with a benchmark that keeps it fast.

Today SmallestInnerWidth scans upwards in twenty steps, each offsetting the last outline that held by one more step, then bisects from that outline too. The idea is that offsetting by a then b equals offsetting by a + b. But every inward offset adds a round join's points at each hollow vertex. On the folded outline, the offsets of offsets grow to thousands of points, and the call takes seconds. Always offsetting the former's own outline by the full width is not the answer: its raw offset crosses itself all over and is slow as well. So I keep a base outline and offset each width from it by at most five steps, moving the base up every five scan steps to the outline that held there. The bisection also offsets from that base. The result is at most twenty scan offsets plus one per halving, each starting from an outline at most a few offsets away from the former's.

To pin this down, the test adds the folded former to the table. It checks the width against the split on the axis as before, and it counts the work through an optional out-parameter: no more than 40 offsets, and no outline handed in larger than 4 × (2M − 2). In this file I add a benchmark on the same shape. It makes twenty calls through stepStatistics, reported in milliseconds, because one call used to take seconds. It needs a foldedFormer helper among the benchmark's models, probably matching the test's foldedOverItsTop; I still need to check where those models live. The header comment about cost also needs rewriting.